When the SQLite record file given to --record is deleted or swapped for another file while a station is running, the writer keeps writing into the file it already holds open. Those rows end up in a file nobody can reach, and the operator is never told. A path that names a FIFO, a device or a directory is also handed straight to SQLite. The writer should notice that its path no longer names its file, make the file again under that name with every record this run has written, and say that it did so. It should refuse any path that is not a regular file, and refuse a file belonging to another program without changing that file.

Today SqliteWriter::open opens the path with SQLite's default VFS. It turns on WAL, sets synchronous=FULL, and runs BEGIN IMMEDIATE, a CREATE TABLE IF NOT EXISTS with the column list, and COMMIT. Each append then binds record_columns into an INSERT. Once opened, the sqlite3 handle is never checked against the path again. If the file is unlinked or renamed away, every later insert still succeeds, but it succeeds into a file that no longer has the name. That is the data loss. Errors come back through std::string out-parameters, while the other writers and the records table code are moving to base::Result and base::Status. The shared row code is also moving away from record_columns toward field descriptions, so the hand-built schema and the bind loop should go.

I'll gather the opening into one open_database(path) step that can be reused for reopening. It first calls regular_or_missing so that a FIFO, device or directory never reaches SQLite. It opens through sqlite_env_vfs(), so file access goes through the same Env the rest of the host uses. Then it sets synchronous=FULL and calls prepare_sqlite_records to check, create or upgrade the table. Only after that does it switch to WAL. The order matters: the WAL switch writes to the file, and a database belonging to another program should be refused untouched. Last, it stats the path and keeps its FileIdentity next to the handle.

Before each append, and again in finish, follow_path compares a fresh env().stat of the path with the stored identity. I could instead reopen the file before every record, or lean on SQLite's own detection. Reopening every time is wasteful and would also reuse the wrong -wal and -shm files. Comparing identities is cheap and states exactly what I care about: does the name still point at my file.

When it no longer does, I read this run's rows back from the old handle with read_sqlite_records, using the ids I append to ids_ only after an insert succeeds. I then close the old handle first, so its last checkpoint goes into the old inode and its side files are not mistaken for the new file's. After that I open the path again and re-insert the carried rows with insert_sqlite_record's flag set to true. I expect that flag to tolerate rows already present, which still needs a look. Finally I send a note through WriterNotes naming how many records were carried.

Edge cases: stat itself can fail, and that is reported with "cannot tell whether". Reopening or re-inserting can fail. In that case db_ stays null and carried_ keeps the rows, so the next append or finish tries again without reading the old file, which is now closed. The path can also come back as a different, foreign database; prepare_sqlite_records refuses it. finish returns an "hidiap: --record:" line when follow_path fails, and an empty string otherwise.

Beyond this file, open_sqlite_writer now takes a RecordDestination and returns a Result, so its callers and the RecordWriter interface (append returning Status, set_notes, finish) need to match. Tests should cover these cases. First, delete the file mid-run and append: the new file holds every earlier row of the run plus the new one, and the note appears. Second, replace the file with another database file. Third, a FIFO or a directory at the path is refused. Fourth, a foreign table is refused and the file is left out of WAL mode. Fifth, removal after the final record is caught by finish.